The report exporter does far more than write reports. It owns a busy bar in the status bar, disables and re-enables the window's buttons, opens the finished file, and shows the save-failure box. That ties it to the widgets and to the main window's policy, which makes it hard to reuse or test alone. It should only write the report on its own thread and tell the window when it starts and how it ended. The window should decide what to show.

Right now ReportExport's constructor takes a QStatusBar and a list of QAbstractButton pointers. It builds a busy QProgressBar named "export_progress" and adds it to the status bar. On start it records each button's enabled state and disables it, and sets the status message. In complete() it restores all of that. When announcing, it either opens the file through QDesktopServices or calls show_save_failure_box(), and it emits finished(ok) whether announcing or not. The window still has to patch up button_read_data afterwards, because the link may have changed during the write. So the UI logic is split awkwardly between the two. I'll reduce ReportExport to a plain QObject with two signals: started(), emitted just before the worker runs, and finished(fileName, ok). finished() fires only when announcing. waitQuietly() therefore stays silent, and the destructor can call waitQuietly() instead of waiting and deleting by hand.

The busy-bar and button handling moves into a separate BusyStatus helper that MainWindow drives from started(). It calls end() from a new report_written slot, which also re-enables the read button from linkUp and opens the file or shows the failure box. I'll leave the run counter alone, so a stale run still can't complete a newer one. Tests should pin these down: started() is emitted once per start; finished() carries the target name and the real ok value; waitQuietly() and the destructor emit nothing; and a start while a report is already running finishes the old report first.